The screenshot tool and the export tests cannot reliably catch an export while it is still running. The small sample finishes almost at once, so the progress dialog gets photographed after the job has ended, and stopping part-way can't be tested. Tests and the screenshot tool need a way to hold an export part-way until they release it.

Right now the main window creates the export progress dialog with only the engine, the options and the destination connection. There is no hook to hold the job. The screenshot tool just polls the dialog's message list until it reaches four entries, and that races against a fast export. The progress dialog is getting an optional shared pause point. Its observer reports each percent to that point just after posting the progress update, so a held job shows the percentage it is held at. A stop or the destructor releases the point, because a held job could not otherwise see the stop flag.

For this header, the window needs to keep that pause point as a member with a setter, so tests and the screenshot tool can arm it before clicking Export. The window then passes it along when it builds the progress dialog, which I still need to wire up in the source. A null pointer means the job is never held. The pointer is shared because the caller keeps its own reference to wait on and release it, and it may clear the setter after releasing. A test should hold the job, stop it in a later stage, and check that no files under the output stay open once the dialog goes.